Every live frame reads back the background and gauge fore colours of dozens of controls, and each read goes through a named dynamic property on the widget. That is costly at frame rate. Reading a colour back should be cheap. A control's colour must still last only as long as the control, so that a new control never starts out with a colour it was not given.

Today SetControlColour stores the colour as a "tcolor" property on the widget, and SetGaugeForeColour stores it as "forecolor". ControlColour and GaugeForeColour read those properties back through QVariant. Each live frame makes many of these reads, and a property lookup by name is slow for this. I plan to keep the colours in a hash keyed by the control's pointer, one table for backgrounds and one for fore colours. The setters and getters keep their signatures, so callers do not change.

The risk with a pointer key is a stale entry. If a control dies and another is built at the same address, the new one would seem to already have the colour. The setter would then skip it as unchanged, and the palette would never be set. So on the first insert I connect to QObject::destroyed and remove the entry there. Later sets only update the value, so the connection is not made twice. The tables are allocated once and never freed, so a control destroyed late in shutdown still finds its table. I also need to update the header comments that name the properties. The test builds a QLabel with placement new, gives it both colours, destroys it, and builds another in the same storage. It checks that the new label reads clNone for both colours, and that its first SetControlColour really reaches the palette's Window colour.